The output-profile side of the main window does nothing. Choosing a device category or a profile, changing any video or audio option, picking an output folder with the browse button, and asking for a file's information are all dead. The device list and its picture stay empty too. I want these controls to work again. Each choice should update the selected row's conversion job, its output name and extension, its size and the output labels. A row's output must never overwrite its own source or another row's output. Audio-only categories should disable the video options.

Today every slot in the profiles-and-options section of MainWindow is an empty body. That covers fillDeviceCombo, updateDevicePicture, on_ProfileDevice_activated, on_ProfileDetails_activated, on_browsePushButton_clicked, the nine codec/size/rate/aspect/channel slots, and fileInfo. The window builds and runs, but the device combo is never filled, so there are no profiles to pick. None of the option boxes reach the rows' argument lists. The class comment asks for thin slots that read widgets, call the subsystems and write back. So I want the decisions to live in ProfileCatalogue, ProfileLoader, OptionRules, RowJobBuilder, OutputPaths and FileRow. The window should only gather widget state and apply results.

The option slots all follow one pattern. Each takes the current row, snapshots its arguments, settings indexes and media info into an OptionRules::RowState, calls the matching choose function, and writes the state back. So I add two shared steps. currentRowItem returns null when there is no current index. applyRowEffect stores the three lists, sets the size column when the rule says it changed, moves Vaspect when the rule returns an aspect index of zero or more, and refreshes the labels on request. I could write the argument edits inline in each slot, but that would copy the same rules nine times into code with no tests. The audio slots also hand focus back to the tree, as the profile slots do. The video slots do not.

Profile choice is the involved part. on_ProfileDetails_activated looks up the catalogue entry and, if there is one, loads its profile file into the eight boxes and records formatLabel. It refills Vaspect only for non-audio categories and disables the video widgets for audio-only ones. It then stores the profile index in the current row, swaps the output's extension through uniqueOutputPath, and rebuilds the row.

on_ProfileDevice_activated refills the profile list and the picture. It stores the device index, then carries the row's own profile index across. When that index names no entry in the new category, it uses the index on show instead, so the row never holds a job the boxes don't display. Settings indexes may be shorter than FileRow::SettingsIndexCount, so I pad them with "-1" before writing into a slot.

buildItemArguments gathers every combo's items and current index for RowJobBuilder. A row being added takes its source from inputFolder and inputName. A rebuilt row keeps its own output path, which the profile or folder change may already have altered. Either way the final path goes through OutputPaths::unique against the source, so a job can't write over its input.

uniqueOutputPath also checks every other row's output. A builder error goes to showProblem, a non-modal box, so adding many files isn't stalled by one warning. The output-name column is rewritten only when it already has text and the name differs. The aspect box follows the job only when the row being built is the current one, or no row is current.

The browse button goes through applyOutputFolder. It writes the native path into PathLine and the settings file, then moves only the current row's output, renaming it if the new folder already has that name in use. fileInfo returns early without a row, so stale labels never show. The header needs the new members: inputFolder, inputName, inputExtension, outputFolder, outputName, profileFile and formatLabel. It also needs forward declarations of the OptionRules structs and friend access for a tst_ProfileSlots test.

That test should pin down several things. An empty list makes the slots no-ops. A category switch with an out-of-range profile index falls back to the shown profile. An extension change never collides with the source or a sibling's output. Audio-only categories disable exactly the five video boxes and empty Vaspect. currentMediaInfo gives seventeen entries even with no row.